The document writers now throw when the word processor fails: Word::Error, ErrorEjecucion, or anything else they meet. Every caller has to catch these and work out what went wrong. A failed write should instead come back as an ordinary result carrying a readable reason. Generar's contract should say that a failed write is reported by whoever calls it, not by Generar itself.

Today Generar runs the chosen writer, GenerarDocumentoW97 or GenerarDocumentoWXP. It moves the busy window's bar along, then tells the user what became of the printed copy, and disables the form's write commands once a copy went to print. Its comment says that failures the writer does not handle propagate as exceptions. The writers are changing: Escrito derives from Resultado, and an Escrito can be built from a failed Resultado, in which case its other fields stay empty. Throwing at the Word boundary is caught by a helper and turned into a failure whose reason is the error's text. So Generar's description has to change. A failed write is handed back for the caller to report, and Generar shows nothing for it.

I keep the reporting in the callers instead of Generar. The callers probably differ in how they phrase the failure. Generar still needs a check: when the result has failed, it must skip the print messages and must not disable the form's commands. The callers that wrapped Generar in try/catch also need a look, so they report the failure instead. A test should feed Generar a failed Escrito and check three things. Generar shows nothing. The commands stay enabled. The result keeps its reason.